The loader only warns that the installation configuration, which holds the challenge secret, is readable by other users on POSIX, and even there it hard-codes "chmod 600" as the fix. Windows gives no warning at all. Both platforms should warn when others may read the file and give advice that fits the platform.

In this POSIX loader, the check reads info.st_mode and warns when any group or other bit is set, using the S_IRWXG | S_IRWXO mask. The message always suggests "chmod 600 <path>". The Windows loader has no check at all. It relies on a comment saying the folder's access rules guard the secret, yet a file's own access list may differ from what it inherited. I want one shared judgement, judgeSecretFileAccess(path), that returns othersMayRead() and a remedy string. Each loader then adds the warning only from that result, and the fix advice comes from the platform code and is no longer written into the message.

One behaviour change needs a look. The old mask also warned on group or other write or execute bits alone, and othersMayRead() probably considers read only. The POSIX judge has to keep matching the old mode test, or the warning text has to stay accurate if it stops doing so. On Windows the warning names the readers from othersWhoRead. Tests should cover a null DACL, an empty DACL, an owner-only DACL and a DACL with extra readers. They should run on security descriptors built in memory, because Wine derives file ACLs from the Unix mode.